Each node's `callsOrWaits` flag should be right the moment the reader builds the node. The flag marks whether the node, or anything inside it, calls a user procedure or waits for the user. Today it is set by ReadProgram after the tree is built, which probably means another full walk over every program. Reading speed matters here: the node's size is already guarded for it. The runtime relies on this flag to choose how to run a node, so every node in the main program and in every procedure body must carry the correct value.

Today the parser builds nodes by calling `kids.push_back` directly in many places: infix and unary operators, `ReadValue`, `ReadCall`, `ReadUnknownWord`, commands, instruction blocks, literal and point lists, and the merging of main parts in `Run`. None of these touch `callsOrWaits`. The header comment says the flag is set by ReadProgram, so it is probably filled in by a later walk over the finished tree. That walk duplicates work the reader already does as it builds the tree bottom-up.

The information is available during construction. A node holds a call or a wait if it is one, or if any kid holds one. So each leaf has to know its own status when it is created, and each parent has to fold in its kids' status as it takes them. I will put a small inline helper next to `Node` in the tree header. It appends the kid and ORs the kid's flag into the parent's flag, and every `push_back` of a kid goes through it. A second helper, `WaitsForUser`, names the primitives that wait for the user: a `kPrimitive` whose operation is `kReadNumber`, `kReadList` or `kKeyPressed`. The test can then share that definition with the reader. Another option is to recompute the flag from the kids just before each `return node`, but there are many return paths, and a missed one fails silently. Routing every kid through a single adoption point is harder to get wrong.

For the leaves, `ReadCall` marks a user procedure call as holding a call as soon as the `kCall` leaf is made. For a primitive, it sets the flag from `WaitsForUser` after `node.operation` is assigned, because the check depends on the operation. Some nodes carry the flag through without adopting anything. Unary `+` returns its operand unchanged, so the operand's flag simply travels with it. `ReadRange` moves the kids of the block it read into its own block in one go, so it must copy `read.callsOrWaits` explicitly, or the range block will come out false. `Run` then adopts each kid of the parts into `program_.main`, which rebuilds the main's flag. Failure nodes start with a flag of false, and adopting a bare one changes nothing, but the one `ReadUnknownWord` makes takes on the flags of the inputs it adopts.

Once the reader sets the flag itself, the later assignment in ReadProgram should go, and the header comment should say the flag is set as the tree is built. I still need to check for other places that assemble `kids` by moving or assigning a whole vector instead of adopting one kid at a time, such as `MarkCountedLoop` or procedure bodies. Any of those would need the same explicit copy that `ReadRange` gets.

The test should recompute the property independently over the whole corpus. A node holds a call or wait if its op is `kCall`, or `WaitsForUser` is true, or any kid holds one. The test counts every node in the main program and in each procedure body whose stored flag disagrees, and expects zero mismatches. That pins the invariant at every depth, not just at the root, so a missing adoption or a missed wholesale move anywhere in the reader shows up.